When a parent view is disabled, every frame under it is drawn in the palette's disabled colour, shadows included. A greyed-out shadow looks wrong, because a shadow is not a surface that should grey out. Frames used as shadows need a way to keep their own colour under a disabled parent.

Right now CView::render sets m_isDrawnDisabled whenever isEffectivelyDisabled(this) is true. Any frame under a disabled ancestor therefore takes the disabled colour, and a frame has no way to opt out. I'll give the base view a private m_isDisabledLookIgnored flag with a protected setter, setDisabledLookIgnored, and have render test that flag before isEffectivelyDisabled. I'm putting it on the view rather than handling it only inside CFrame so that the brush choice, which already follows m_isDrawnDisabled, needs no change, and other views can use the flag later.

In CFrame I'll declare a boolean attribute, is-ignore-disabled-look, next to is-ignore-color-opacity, and pass its value to the setter in init. The test puts an opting-out frame and a plain frame under a parent whose is-disabled is set to true, with distinct colours for the frame and for the disabled look. It checks that the opting-out frame keeps its own colour at an edge pixel and at a centre pixel, while the plain frame still shows the disabled colour.